The host entry guard tests share one plugin class and switch its initialize behaviour through a static flag that each test sets and resets by hand. If a test fails partway, or the tests run in another order, the flag can stay true and cause failures in unrelated tests. Each test should set up its own plugin behaviour with no shared mutable state. The same guarantees must still be checked: no exception reaches the host, and a throwing initialize is logged and reported as a failed start.

Right now ThrowingPlugin has a static inline bool, failInitialize. OnInitialize checks it and throws "initialize failed" when it is true. Otherwise it subscribes a throwing event handler and schedules a callback that throws bad_alloc. NoExceptionReachesTheHost sets the flag to false before hosting. InitializeThatThrowsReportsFailure sets it to true, hosts the plugin, checks the result, and resets the flag at the end. The problem is that last reset. A failed ASSERT or an exception before it means it never runs, and any later test that uses ThrowingPlugin without resetting the flag inherits a throwing initialize. The state is global across the test binary, so the tests depend on order and on each other.

I could use a fixture whose TearDown resets the flag, which would survive assertion failures. But the mutable static would still be there, and a fixture adds more machinery than the problem needs. Two different behaviours are easier to express as two types. I'll strip the flag out of ThrowingPlugin so it always does the event and scheduler setup, and add a small ThrowingInitialize class whose OnInitialize simply throws runtime_error("initialize failed"). It doesn't need RegisterApi, because initialize never gets far enough for routes to matter. HostedPlugin is a template, so the second test just instantiates it with the new class. Both tests then stop touching any flag, and the class comment drops the "when asked, initialize itself" clause.

The tests should still pin down the same behaviour. For the throwing initialize, started is false and the log contains "Exception in initialize: initialize failed". The event, scheduled callback and endpoint faults are still exercised through ThrowingPlugin.